A timed run (set with DELS, then RUN) that is paused when its time limit comes due is handled badly. Today the limit check fires during the pause: it rings the run-end bells, posts the blank message and asks for a STOP that cannot stop a paused run. The limit is then spent, so the run probably keeps going with no limit after CONT. What is wanted: paused time still counts toward the limit, but nothing happens while the run is paused. The first pass after CONT stops the run, with one set of bells, the usual STOP lines, and every block the board delivered written to the event file.

The check is time_limit_check. It returns false when TIMER.limit is not above 0, or when day_span(RATE.clock, TIMER.run_start) is still under the limit. Otherwise it sets the limit to 0, writes kRunEndBells to standard output, posts LLL's blank message with mess_log and returns true so the caller serves a STOP. It never asks whether the run is paused. So a limit that runs out during a PAUS spends itself on a STOP that a paused run cannot take. The operator probably sees that STOP refused ("Ignorado" on the console). After CONT, nothing is left to end the run.

The fix I want is a guard in the check: while a run is going on but not acquiring (AQ1.acquiring == 0 together with run_going_on()), return false and change nothing. The limit stays armed. Because the clock kept running, the first pass after CONT finds it due and stops the run. run_going_on lives in aquisi_setup.h, so the checker's source needs that include. The header comment for time_limit_check must say that no run may be paused and that a limit passing during a pause stops the run after CONT. The file's opening comment should also state that paused time counts.

I see two other options and reject both. One is to leave the check alone and let the STOP path accept a paused run. That changes what STOP means for every caller, and the bells and blank message would still arrive mid-pause. The other is to move TIMER.run_start forward by the paused time so that pauses don't count. That changes the meaning of a timed run, and the meaning I want is wall time from RUN. Keeping the limit armed and only delaying the check is the smallest change that matches both.

Edge cases. The guard sits after the limit and span test, so a run with no limit is unaffected. Day wrap is still handled by day_span. The extra guard costs nothing, since it is only reached once the limit is due. Because the limit is zeroed only on the firing pass, the bells ring exactly once.

The test runs with a 4-second limit (DELS 4), starts RUN 2 Paused, pauses it, and waits until the local clock is 7 s past the start time reported by RUN. A STAT then must show only the five status lines, with the Hs/Paused status and PARADA, and no bells in the acquisition output. After CONT, the console should show, in order: the CONT line, the blank message, the STOP line and " ** RUN     2  Paused". There should be no "Ignorado" and exactly one set of bells. The event file PAUS2.fil must equal the framed records of everything traced from the board.